Table records such as Layer, LinetypeRecord, TextStyle, DimStyle and Group expose their raw fields publicly: the name, color, linetype, owning document pointer and a group's deleted flag. Any caller can rename a layer, point it at the wrong document, or flip a group's deleted state without validation or the document being marked modified. That bypasses the checks the setters enforce, such as a layer's linetype having to be loaded. Those fields should be private, with the public API limited to the accessor and mutator methods, while the library's own internals keep working as before.

Right now the document code reaches straight into the records. findNamed compares x->name_, orphan nulls doc_ on layers, text styles and dim styles and sets a group's doc_ and deleted_ by hand, rebind points each record's doc_ back at the document, and Layer::Linetype copies lt->name_. Once these fields move into private sections of their classes, every one of those sites stops compiling. The same goes for table merging, the block-insert path and the DXF writer, so all of them need updating together.

Where a public getter exists I use it: Name(), Color(), Linetype(), Description(), Pattern(), Height(), Width() and fontFile() cover the reads. Ownership is different. Re-parenting a record to another document or detaching it when the document dies is internal bookkeeping that must never become public API. I could make each helper a friend, but these are free functions across several files, so that list would sprawl. Instead I add one internal TableAccess struct that the record classes befriend. It has a templated owner() that returns a reference to doc_, an orphan() for Group that clears doc_ and sets deleted_ in one step so the two can't drift apart, and accessors the linetype file reader probably needs. Document, the DXF parser and the collection classes are friended directly because they construct records. Layer::Linetype is a member, so it keeps using doc_ directly and only switches copying the found linetype's name to lt->Name().

Behaviour must stay identical. A test should check three things. After a document is destroyed, a surviving Group handle reports itself deleted and its records no longer point at the dead document. After adopting another document, records point at the new one. A DXF round trip still writes the same layer, linetype and style values. Any test that set fields directly must move to the setters.